The config file tests check a failed write, but not the case where orvanto.ini has to be rewritten and the disk is full. On a full disk the instructor's file must stay exactly as it was, byte for byte. The student must be told, and the program must end so it never goes on with settings that are not the instructor's. This needs to be covered by a test.

ReadConfigFile rewrites orvanto.ini when it finds a value out of range, such as "150" in a data line. The existing test AFailedWriteSaysSoAndEndsTheProgram covers a write that fails outright. It does not cover a write that starts and then runs out of space partway. That case matters most, because a partial write could leave the instructor's file truncated. I want the test to check the outcome: the bytes of the ini file are unchanged, exactly one prompt starts with "Error writing file orvanto.ini. Orvanto now ends. ", and programEnds is 1.

The test runs two ways in one loop, with SCOPED_TRACE labelling each run. The first uses a real RAM disk through orvtest::FullDisk over folder.path(), filled after the bad data is written. It is skipped when no RAM disk can be mounted. The second uses orvtest::WriteLimit set to stop after 30 bytes, so the test never depends on the machine. For each run the message log and programEnds are reset, and the "before" bytes are captured before the disk is filled. The same pattern probably belongs in the save window, error report and user file tests.